The three-unit effect panel code uses bare numbers for its global control ids (170–175) and for the per-row control slots (0–10). Readers cannot tell what a given number refers to. The values need readable names so that layout tables and row-building code say which control they mean, with no change in behaviour.

The header already defines the unit-row layout: fxUnitsRowStride is 12 and fxUnitsLastId is 211, and fxUnitsRowId(u, k) turns a row and slot into an id. The panel source still passes raw numbers, though. kGlobals lists ids 170–174, kUnitBoxes starts each entry with a slot index of 3, 4, 5, 7, 8 or 9, and buildUnitRow calls fxUnitsRowId(u, 0). The correct mapping lives only in the author's head. The table order is feedback at 172 followed by brightness at 171, so it is easy to pair the wrong id with a getter.

I am adding two plain enums next to the existing one, written in the same style. One holds the globals Size, Brightness, Feedback, PreDelay, Jitter and EarlyTaps. The other holds the row slots from On (0) through BrightModInvert (10). Every value must equal the number it replaces so that ids stay stable. Slots 1, 2 and 6 (group, mode and time-mod invert) are named even though the tables don't use them yet, because the switch code probably uses them. The panel file then switches over to these names. A test should check that the ids built for each row and for each global are unchanged.